Typing a search key into the receipts list is slow on large databases. Every search reads every receipt to run the "like" comparisons. For keys long enough to use an index, results should come back quickly, and they should stay exactly the same as today's matches.

Today ListSearch::start builds a where clause for a non-empty, non-numeric key. It ORs a "like ? escape" comparison across every column in m_definition.searchColumns, so SQLite scans the whole table. The schema upgrade now creates an fts5 trigram table over the receipt columns, kept current by triggers. That table is optional and missing when the SQLite library lacks the fts5 module. A trigram needs three code points, so shorter keys cannot use it. I count with toUcs4() rather than QString length, so surrogate pairs are not miscounted. I put a "keyColumn in (select rowid ... match ?)" prefilter in front of the existing likes instead of replacing them. The index matches regardless of letter case, so it can return extra rows. The likes still decide exactly which rows are kept.

I quote the key as an fts5 phrase and double any embedded quotes, so operators in the typed text are not parsed. I bind it as a value rather than splicing it into the SQL. I only apply the prefilter when the definition names an index and schema::hasTable confirms it exists. A test should check that the results with and without the index are identical, including for keys shorter than three characters and keys containing quotes.